When the main window is minimized while the tag editor is open, renames made meanwhile in the queue can leave the editor pointing at the wrong file. When the window is restored, the editor may show one file's tags while Save writes and renames another, or it may reopen on a row that no longer exists. After a restore, the editor should always show the file its row now holds, or stay closed if that row was removed. Save should rename exactly the file it just wrote.

At present, restoring the main window calls g_tagEditor.Show() whenever m_isOpen is 1. It does not check whether the editor's row still exists or still holds m_path. OnSave writes the tag to the file that is shown, but it renames g_queue.GetPath(m_row). If the queue renamed files in the meantime, those are two different files. The queue's CloseEditorIfVisible also misses an editor that is hidden but open, so removals, auto-renames and undos leave it pointing at a stale row. My fix is a ShowAgain for the restore path. It closes the editor when m_row is out of range. It reloads through ShowTag only when the row's path has changed, so typed edits survive when nothing moved. Then it shows the editor.

In OnSave I want to rename m_path itself. To find the queue row, I keep m_row if it still matches, and otherwise look it up with a new RowOf. A row of -1 means the file left the queue, so I skip RecordManualRename. CloseEditorIfOpen should also close a hidden editor that is still open. A test should swap names through in-place label edits while the editor is hidden, then restore and save: b.mp3 should get the tag and a.mp3 stay untouched. It should also check that a removal while hidden keeps the editor closed after restore.